The undo history reaches into editor tool state. Undo and redo take a ToolState and switch move and scale modes off. Restoring properties is copied out field by field through per-colour helpers. A stored width or height is never sanitized. There is no way to clear the history and start over from the current model, for example after a file is loaded. The wanted outcome is an undo history that works on the model alone, restores the stored properties as one unit, and can be reset to a single entry.

At present `restore` takes the model, a `ToolState` and an index. It rebuilds the vertex list aside, clears `moveMode` and `scaleMode`, swaps in the vertices and ends the selection. It then resizes the canvas via `applyCanvasSize`. After that it copies `shadowMode`, `vtrSpeed`, `wobbleAmount` and `lineWidth` by hand and calls `applyColor` three times, once per colour target. Each of those calls also clamps the line width and rewrites it when it differs. That is an awkward dependency on tool state for a model-level class, and the property copy is brittle: any field added to `ModelProperties` has to be remembered here.

I am removing `ToolState` from `undo`, `redo` and `restore`, and the header no longer includes the tool state header. `restore` instead calls `setProperties(model, entry.properties)`. That function sanitizes the stored properties and applies the canvas size through `applyCanvasSize`, which leaves the size alone for a zero dimension. It then assigns every other property as a whole, keeping the model's resulting width and height. I take `.size` from its result for `outcome.sizeChanged`, so the outcome keeps its meaning. Resetting move and scale modes becomes the caller's job. The selection functions lose their `ToolState` parameter too, so every call site of undo, redo and the selection helpers needs updating. I have not traced those call sites yet.

`restart` releases the entries' memory by swapping with an empty vector, resets `current_` to 0, and records one snapshot of the model. If that snapshot cannot be allocated, the history is left empty. I still need to check that callers cope with that, since `current()` uses `at`. Tests should cover three things. Undo should restore every property, including a size change reported in `sizeChanged`, while leaving `modified` and `filePath` alone. The selection should end after a restore. And after `restart`, `size()` should be 1 with neither undo nor redo possible.